Right-to-left paragraphs are laid out wrongly. A paragraph's direction follows whatever its characters suggest, not the direction its style gives, so "start" and "end" alignment and justified text land on the wrong side. Paragraphs should run in their styled direction, the way a browser does it, whatever their characters are.

TextFrame builds its TextLayouts, the measured one and the drawn one, by handing over the single Pango context from fonts.context(). Inside TextLayout every paragraph's PangoLayout comes from that one context, and Pango's automatic direction picks the paragraph direction from the text itself. pangoAlignment also looks only at the alignment value: right and center map directly, and everything else goes to left, so start, end and justified never consider direction. The fix is to give TextLayout the whole TextFontSet, so it can ask for a context that matches each paragraph's style.rightToLeft. It then turns off auto-dir and maps end and start (justified included) to the correct side for that direction. I could have kept the context parameter and flipped the direction on the layout, but the context is where the base direction is set. Asking the font set for it is simpler, and the set probably keeps a context for each direction anyway.

In this file both construction sites just pass fonts in place of fonts.context(). Nothing else changes. TextFontSet::context has to accept a direction, and I still need to look over its other callers. Tests should check a few things. Hebrew in a left-to-right style stays left-to-right, and Latin text in a right-to-left style runs right-to-left. End alignment in a right-to-left paragraph hugs the left edge. Justified right-to-left text ends its last line at the right.